Drawing stroked text is still slower than it needs to be. A placed glyph is cached as lines for each size and direction, yet every time the glyph is drawn those lines are walked again, and every pixel goes through the per-pixel clip check. Pixels where strokes meet are also lit more than once. Pictures redraw the same few glyphs over and over, so repeated stroked text should cost little more than lighting its pixels. The output must stay exactly the same, including text cut by any edge of a viewport and text in heavy fonts.

The cache in this header stores a glyph as a vector of GlyphLine, kept per font, glyph, character size and direction. In drawStrokedText a cache miss calls placeGlyph to fill that vector. Every draw then walks each line with rasterLine, offset by the cell's start, and hands each point to plot, which clips it. The header comment already says that placing points, searching joins and outlining heavy strokes cost more than drawing. So what remains on a cache hit is the Bresenham walk and a clip test per pixel, and a pixel where strokes join is walked and plotted more than once.

Placed lines move with the cell's start alone, Bresenham included, so the pixels they produce also move with it alone. That means I can cache the pixels instead of the lines. On a miss I place the glyph's lines into a local vector, walk each one with rasterLine, and collect the points as int16_t pairs. A finish step then computes the bounding box and drops repeated pixels using a seen grid the size of that box, keeping the first occurrence. It also stores each pixel's byte offset, y * kScreenWidth + x, so the header needs bgi_types.h. These offsets can be negative for points above or left of the cell start. That is fine, because they are only added to the cell's absolute offset when the whole box is inside the clip.

For drawing there are two paths. If the box, shifted by the cell, lies inside the clip rectangle, which itself lies on the screen, each pixel becomes one store: the absolute offset of the cell plus the cached offset, written with the colour directly. Otherwise I loop over the pixels and call plot, so a glyph cut by an edge still keeps exactly the pixels it would have. Dropping duplicates changes nothing visible, because text draws in copy mode, so writing the same colour twice equals writing it once. I considered keeping lines and only skipping the clip test when the glyph lies inside. That still leaves the walk on every draw, and the pixel list is no harder to build.

An empty glyph has to stay harmless. finish returns early when there are no pixels, and the default box (right = -1, left = 0) counts as empty. The fast-path test may then pass, but both loops run over nothing. Coordinates fit in int16_t at the clamped sizes. The cache budget changes from lines to pixels, kPixels = 1 << 18. The comment that the cache stays within about 2 MB should still roughly hold: each stored pixel costs four bytes for its position and four for its offset. The grid used during finish is temporary.

The cache's of() keeps the same shape. It looks up the key, clears when the entry count or stored total is at its limit, fills the new entry through the callback, and adds the stored pixel count to the running total. Only the value type changes, to PlacedGlyph, and the map is renamed to match. drawStrokedText must include cstddef for std::ptrdiff_t and use absX and absY for the cell's screen position.

The test should compare pixel for pixel. Draw "HOW" whole in a thin font and a heavy one. Then draw it again inside viewports split through the middle of its ink box from each of the four sides, with clipping on, and placed so the text lands on the same screen spot. Inside each viewport every pixel must match the whole drawing, and outside it every pixel must be zero. That covers both the fast path for uncut glyphs and the fallback path for glyphs cut at every edge.